The document object that holds the entity being edited also opens file dialogs, asks "Save changes?", shows message boxes, and reaches the view and itself through global pointers. Because of that it cannot be used, or tested, without windows, and tests have to answer its dialogs through static hooks. The document should only read and write files, edit the entity and keep undo and redo. It should report each outcome and message to its caller and leave every window and question to the main frame. Undo history should also stay within a bounded amount of memory.

Today CVantorDoc does the whole of File New, Open, Import and Save itself. chooseFileToOpen and saveWithDialog either run a QFileDialog parented on g_pView's window or call static hooks that tests install. saveModified commits the focused field and asks its question through QMessageBox or a prompt hook. Every failure except a cancelled import goes to message(dialogParent(), ...). makeCurrent goes through the global g_pView, and the constructor publishes itself as g_pDoc. The document is really two things tangled together: a model of the entity, and the UI that drives File commands. That tangle is why the tests need setOpenHook, setSaveHook and setSavePromptHook.

I plan to split it along that line. The document keeps clear, openFile, addImportedMesh and saveFile, and openFile, addImportedMesh and saveFile each return a small result holding ok and a message. The message is either the refusal or a note about a file that was read. It never shows the message. Dialogs, the save prompt, commitFocusedField and the import progress reader belong to a file-commands object on the main frame, which the tests reach as files(). Import changes shape here. The document no longer calls readMeshWithProgress. It takes an already-read MeshRead and only adds the mesh on its own thread. For GL it gets an accessor that is set once the view exists, so makeCurrent stops depending on g_pView and g_pDoc can go away. The two failures that happen during undo and redo, in insertEmitterAt and restoreImage, have no caller waiting for a return value, so they become a refused signal that the frame can display.

Loading becomes simpler. The old load called setFile first and then restored four saved fields through keepPrevious on every failure path. Now I call setFile only after objLoadZOB, objLoadRaw or addMesh succeeds, so a failed load leaves the name and title untouched without any bookkeeping. The shared tail becomes finishLoad, which takes the loaded flag, the zob flag, the import flag, the failure text and the note. One edge case is a cancelled import. It must still return not-ok, but with an empty message, because a cancel is the user's own choice. I keep emitting opening and deselecting the surface before the extension check, as the old code did. The deselect uses KORVID_SELECT_NONE instead of a bare 0. The path passed to the library is the absolute file path.

For undo I would rather build on QUndoStack than keep UndoHistory. The stack gives index, clean index, command text and the signals the Edit actions need. Pushing EmitterCommand, ImageCommand and RecordCommand replaces the unique_ptr steps. isModified needs some care. Some commands, such as a light toggle, are undoable but are not a change worth saving, so the stack's own clean flag is not enough. I walk the commands between cleanIndex and index and report modified only if one of them has changesEntity set. A negative cleanIndex means the saved state can no longer be reached, and that counts as modified. Since modification state can change on indexChanged without cleanChanged firing, historyMoved has to end by calling showModified.

Memory gets a byte budget that the caller can set with setHistoryBudget. There is also an undo limit of 1000. On every move, the oldest commands trim their snapshots until the total fits, though the newest command always stays whole. Then, while the command just below the index is trimmed, the stack undoes it. A trimmed command's undo must therefore change nothing. Because those undos re-enter through indexChanged, a m_trimming guard prevents recursion.

Tests have to follow these moves. Calls like doc().onFileOpen become files().onFileOpen, the hooks become answers.setOpen and setSave, and history().count() becomes undoStack()->count(). A test should cover several points: a repeated commit on the same field merges into a single step; undo returns to clean; saving and then undoing makes the document modified again; a light toggle never marks it modified; a failed open keeps the title; and a small budget trims the oldest commands without changing the entity.